Drawing decoded pictures into the live grid's canvas costs more than it should. In the common case, where the picture fills whole canvas rows at its own size, every row is converted on its own, so the shared chroma of each pair of rows is worked through twice. A planar border also costs extra conversions on every row. The canvas rows are written once and read later by the window thread, yet they still pass through the caches the decode threads need. I want this step faster, with the same pixels on screen, including borders and clipped edges.

Today `Draw` handles the whole-row case by calling `ConvertRow` once per canvas row. Each call goes to `ImgI420RowsToBgrx32` with one row, passing the same luma pointer twice. Two rows that share a chroma row therefore pay for the chroma work twice. `SourceRows` either hands back the decoder's own plane rows or, when reducing, scales into one luma buffer and two chroma buffers. With a planar border, `DrawEdges` runs after every interior row. Through `ConvertPair` it converts two more two-pixel pairs, so the edge pixels take the border and their neighbours take the border's chroma. All stores go through the caches, even though the canvas is only read later, under its lock, by another thread.

The fix I want is to convert rows in pairs. The conversion routine already takes two output rows and two luma rows that share one chroma row, so I only need `SourceRows` to hold two luma rows at once. I will give it a slot argument, two luma buffers and two held-row markers, while the chroma stays held once per chroma row. The row buffer grows by one luma row, to w*2 + 4*chroma + w*4 bytes.

Patching the planar border after conversion no longer fits: with pairs it would mean more small conversions per pair. Instead I put the border into the samples. The luma row's first and last samples take the border Y, and the chroma row's first and last samples take the border Cb/Cr. One chroma sample covers two pixels, so this gives the same result `DrawEdges` produced. The decoder's planes must not be written, so in the planar case without reduction I copy the rows into the buffers before patching them. Only when there is neither reduction nor a planar border do the decoder rows go straight through. A non-planar border is still drawn over the converted edge pixels. I will put that, and the choice between streamed and cached conversion, in one `Convert` helper. `ConvertPair` goes away, so I compute `m_borderPixel` inline.

Canvas rows go through a new streaming conversion that stores past the caches where AVX2 allows. Writes into `m_pixelRow` stay cached, because that row is reread for every stretched or clipped output row. `Draw` must call `ImgStreamFence` before the guard releases the lock. I will call it just before returning, inside the guarded scope. The canvas should start its rows on 64-byte boundaries so whole lines can be streamed. I will look at how `VideoCanvas::Resize` allocates, since a plain `QImage` probably doesn't guarantee that.

Now the edge cases. The clip may start on an odd row, so that row goes alone and pairs start after it. The clip may end between the rows of a pair, so the last row goes alone too. A pair holding an edge row (row 0, row h-1, or any row when w <= 2) falls back to `ConvertRow` for both rows. That path keeps the border-chroma substitution for the first and last chroma rows. For an even height, those chroma rows belong only to the first and last pairs, which are edge pairs. I420 heights are probably even here, but I should check what happens with odd ones. The stretched and partial-width path stays row by row, as it is now.

Tests should check that the pair path gives byte-identical output to converting each row alone. They should cover planar and non-planar borders, with and without reduction, odd and even clip tops and bottoms, and widths of 2 or less. A benchmark of the grid's display step should draw a CIF picture into the cells of a 64-cell canvas, against libyuv reducing and then converting, to show the gain.